The detection-corpus slice test starts the corpus script through whatever "python3" comes first on PATH. On machines where that interpreter lacks the script's dependencies, or differs from the system one, the corpus is not generated and the test fails. It should run reliably wherever the system Python is present.

Right now `sliceFolder` builds a shell command that calls bare `python3` on `TONVEK_CORPUS_SCRIPT`, passing the slice directory, `--slice --rates 44100 --sets <set>`, with all output sent to /dev/null. It then expects `std::system` to return 0. The bare name resolves through the PATH of the test runner. That can be a virtualenv, a Homebrew or pyenv shim, or nothing at all under a minimal CI environment, so the interpreter that runs the script is unpredictable. Since output is discarded, a failure only shows up as a nonzero exit code next to the command string.

Pinning the command to /usr/bin/python3 is the smallest fix and keeps the quoting as it is. A configure-time interpreter path would be more flexible, but this one-token change is enough. It does assume /usr/bin/python3 exists on every test host, so I should probably check the CI images. If other places invoke the script the same way, they probably need the same change. The existing `EXPECT_EQ` on the exit status already checks that the new command succeeds.